The public `literals` attribute of clause objects has no docstring, so `help()` and IDE tooltips show nothing useful for it. It should document that it holds the clause's literals as a frozenset, describing the disjunction, so users know what they are getting.

The `clause_members` table exposes `literals` as a read-only object member with a null doc pointer. The neighbouring entries `_hash_cache`, `_is_tautology` and `_free_vars` also have null docs, but their leading underscores mark them as internal. So `literals` is the one public field here that users meet with no explanation. Filling in the doc slot of its `PyMemberDef` entry is the direct fix: the member stays a plain member rather than becoming a getset, and its type flag, offset and read-only flag stay as they are. I leave the private members undocumented.

The text should say what users need, namely that these are the literals of the disjunction and that the container is a frozenset. I should probably confirm that the constructor really stores a frozenset so the docstring is accurate. A test can check that the `literals` attribute looked up on the clause type has a `__doc__` that mentions frozenset.